When a sealed directory is verified, renaming a file so that only its case changes, for example b.txt to B.txt, is not reported as a mismatch. Names should be compared exactly as written, so that a case change counts as a removed entry and appears in the mismatch message.

AppendMissing builds a set of every entry of the other list and appends " name" for each searched entry not in that set. Both sides pass through FoldCase first, so B.txt matches b.txt and the renamed file never shows up as missing. On a case-sensitive filesystem these are different files, and the seal should catch that. The fix is to drop the folding and insert and look up entries as raw strings. Whole-entry comparison stays as it is, so b.txt is still not matched inside ab.txt. The comment above the function, which says ASCII case folded, needs rewording. FoldCase may now have no callers; that is worth checking.

The test case in kDirChanges deletes ab.txt and renames b.txt to B.txt. It expects DOCSEAL_ERR_DIR_MISMATCH with "- ab.txt b.txt". That pins both the order of the reported names and the fact that the renamed file now counts as removed.